When a request's reply is too long to fit in one frame, the connection has no way to carry that fact from the moment the reply is finished to the moment it is written. The failure should keep its place in the reply order. Replies queued ahead of it should still go out. When the oversized reply's turn comes, the connection should end with a write error worded "frame size too big". If its request was already cancelled, expired or abandoned, the reply should be dropped quietly, the same way any other reply is. Clients then see a clean, ordered failure rather than a surprise.

Right now `ResponseQueue` holds only a `tarpc_service::Response` and its byte count. It keeps them in `queued_`, and in `waiting_` when the buffer is full; waiting entries also carry a span and an abort signal. `offer` adds the encoded size to `bytes_`. It enqueues at once if `queued_` is below `kPendingResponseBuffer` and nothing is waiting. Otherwise the reply parks in `waiting_`, where an abort removes it. `take` pops the front, subtracts its bytes and moves the first waiting reply into the queue. Nothing in that path can mark a reply as unwritable, so the write half can't tell an oversized reply from a normal one.

I'll pair the response with a boolean in one small value and pass that value through `enqueue`, both queue entry types and the promotion from `waiting_`. That way the mark can't get separated from its reply on either path. I considered two other options. One is a separate set of flagged request ids kept in the channel, but that would need its own cleanup on abort and on drop. The other is failing the connection inside `offer`, but that would jump ahead of earlier replies that are still queued. I'll keep `take()` for existing callers as a thin wrapper over a new variant that returns the pair. The channel's write half switches to that variant and checks the mark only after `in_flight_.remove_request` succeeds. That ordering is what lets a cancelled request's oversized reply vanish without error.

Byte accounting stays as it is. The flagged reply still counts its `encoded_size` toward `bytes_` until it is taken or aborted, which probably matters for the shared budget. The header declarations need to follow suit, and `offer` gets a defaulted flag. Tests should pin down three things. An oversized reply queued behind normal ones lets those replies out first and then ends the connection with "frame size too big". A flagged reply whose request was cancelled causes no error. A flagged reply that waited behind a full queue keeps its mark after promotion.